The service method table mixes what a client needs to know, such as dispatch ids, names, parameters and reply shape, with how the host serves each method, including a handler pointer per row. The rule for which text requests keep the previous response also lives privately in the terminal service file. I want the method list to become a contract that both host and client can share. Serving logic should stay on the host side, and the response-keeping rule should belong with the text requests it describes.

At the moment, TerminalService::Invoke looks up the method row and calls method->handler, so every row carries a function pointer into TerminalService and a detail field. That ties the table to host internals and keeps a client from using it. I want the rows to hold only the contract data: dispatch id, name, params, reply and the name of the retval parameter. Invoke would then go through a host-side Serve(*this, *method, args), which I would declare in service_handlers.hpp and which dispatches on the row. Attaching handlers in a separate host table is a possible alternative, but it would duplicate the row ordering, so a single dispatch function keyed off the shared row is simpler.

The anonymous ResetsPassage helper also moves out. It becomes KeepsPreviousResponse next to CatPassage and the TextRequest enum, with its polarity inverted. StartTextRequest therefore resets the passage only when the request does not keep the previous response. The set stays the same: Track2AndSign, Track2AndSignWAmountInfo and FreeStyleTran. Tests should pin down that exactly those three keep the prior response readable while every other request clears it, and that Invoke still refuses or dispatches exactly as before for each dispatch id.